A tree upload with `workers` above 1, or with a `progress` callable, hands every file to the Python-level Transfers helper, which calls back into the SDK for each object. That per-file round trip through Python is a drag on large trees. When the client is a plain SDK client the native transfer engine can talk to directly, `_upload_dir` should move the files on that engine instead. It must keep the same objects, content types, nesting behaviour and error reporting, and it must still go the old way whenever the instance's `_upload_file` has been replaced.

Today `upload_dir` walks the tree itself when `external::sequential` says one worker and no progress. Otherwise it builds a Transfers object and installs it in the thread-local `walk` through `Sharing`, so that `walk_dir` calls `transfers.upload` for every regular file. Nested `_upload_dir` calls made during the walk see `walk.transfers` set and walk sequentially into the outer call's Transfers. Every file therefore goes through Python, and I want the native engine to take over when it can.

My plan is to add a second shared target to `Walk`, a `transfer::Tree*`, next to the borrowed Transfers pointer, and give `Sharing` a constructor for it. Its destructor clears both pointers. In `walk_dir` the tree takes priority. It receives the content-type helper from `names.imported(names.get_content_type)` together with bucket, object name, file name and `parallel`, so it can set the same content type the Python path would. `upload_dir` treats a set tree exactly like a set Transfers: a nested call walks sequentially into the outer engine.

I would rather not replace Transfers outright. `Tree::for_upload` decides whether the engine serves this call and returns nothing otherwise, and then the existing Transfers path runs unchanged. The engine can only stand in for the instance's own `_upload_file`. If a subclass overrides it, the override must still be called. So the binding captures the class's `_upload_file` at bind time in a shared `Originals`, and `upload_dir` now takes it as a new first parameter after `names`, with the header and binding updated to match. The endpoint check probably depends on the new `external::store_endpoint`, which only accepts an exact `Minio` client on plain HTTP, path-style, with a stock `PoolManager` and no trace stream. The download side gets the same `Originals` treatment in parallel.

Errors need care. If the walk raises a `nb::python_error`, I call `tree->finish(error)`, presumably to let in-flight uploads settle and then rethrow. That happens inside the `Sharing` scope so the pointers are cleared on unwind. On success, `finish()` runs after `Sharing` has ended. Tests should pin down several things. An engine-served upload must produce the same object names, with backslashes forwarded, and the same content types. A subclass overriding `_upload_file` must still see its override called. A nested `_upload_dir` must share the outer engine. A failure mid-walk must surface the original exception. And `workers=1` with no progress must stay fully sequential.